When a grain has no stereo offset and both channels draw on the same source history (a mono signal fed to both inputs), the grain reader still reads and checks the second channel separately, which repeats identical work. That cost should be avoided when the result is known to be the same.

The grain read loops over two channels. For each channel it calls readBase with that channel's source, and it fails the read unless lastRead fits within the length and the read stays inside the source's validLength. When the grain's stereoOffset is zero and sources[1] has the same history pointer, origin and validLength as sources[0], the second pass should produce the same base, the same bounds check and the same samples. So for c == 1 I can copy pair[0] into pair[1] and leave the loop. I compare all three fields, not just history, because a shared buffer with a different origin or valid length could shift the base or fail the bounds check. I still need to confirm that readBase's channel argument c does not change anything when stereoOffset is zero. If it does, this shortcut is wrong.

A test should render a mono source on both inputs with stereoOffset zero and compare the output sample for sample against the current per-channel path. It should also use a nonzero offset and mismatched origins to show that the full path is still taken in those cases.